A preview of a clip whose sample aspect makes it very tall (for example 4720x180 at 1/79) stays within 16384 pixels a side but goes over the bound on total pixels. Such a picture should be shrunk on both sides by the same factor, to even dimensions, rather than kept too large or distorted. The tests need a row that pins this down, and the clip fixture has to be able to produce such a narrow sample aspect.

The fixture helper `clipWithSampleAspect` builds its clip with `setsar=sar=%2:max=%3`. Today it fills `max` with only the numerator of the sample aspect. That works for wide ratios like 16/15 or 4000000/1. For 1/79, though, `max` would be 1, and setsar probably cannot hold a denominator of 79 under that limit. The clip would then not carry the aspect the test claims. So I pass the larger of numerator and denominator, parsed as `toLongLong` and turned back into a string with `QString::number`.

With the fixture right, I add a preview row: 4720x180 at 1/79 in mp4, expecting `QSize(4718, 14214)`. The shown picture is within 16384 on each side, so only the pixel-count bound applies. The row checks three things: both sides shrink by the same factor, neither is left odd, and a naive result such as 4719x14216 is rejected. I keep this row to preview mode only. A real join at that pixel bound would make the encoder use gigabytes, and the smaller preview exercises the same bounding anyway. The existing 16384x2 row still covers the side bound for the over-wide case.